The 16-pixel tile size is hard-coded as 16, 15 and shift-by-4 throughout terrain drawing, collision, scrolling, floor loading and replays. The ten-byte replay tail is repeated as a bare 10 in the same way. Both values should each be stated once so the copies cannot drift apart and readers can tell what the numbers mean.

DrawTerrain derives the top row and sub-tile offset from scrollY using a shift of 4 and a mask of 15. It places each tile with c * 16 and r * 16 - f and draws a 16-by-16 quad. Collision helpers, scrolling, floor loading and the solver repeat these same numbers. The solver also keeps its own local kTile. One of these copies could change without the rest, and nothing ties the shift, the mask and the size together. I'm replacing them with kTileSize and kTileShift from the shared tile header, using kTileSize - 1 as the mask so all three stay tied to the constants. The replay tail 10 gets a named constant the same way.

This is a pure renaming, so behaviour must not move. The mask and shift forms stay valid only while the size is a power of two, and kTileShift must match it. The 4-pixel occupancy shift is a separate grid and keeps its own value. A test should pin the drawn tile rectangles and collision indices at fractional scroll offsets, and replay lengths should stay unchanged.